When two loggers record at once, their saved part files cannot be told apart, because nothing in the file says where the readings came from. Row 1's remark should name the source, for example "COM 3 (/dev/ttyUSB0)", next to any simulated-readings notice. A failed save should also report the folder the part was meant to go to.

Right now simulationRemark returns an empty string when store_.converterOpen is true. Otherwise it returns "(simulated readings: no converter answered on COM %1)". Nothing records where real readings came from. I'll keep a source_ string on RunParts, set through setSource and empty by default. When it is set, the remark starts with "(recorded from …)". If the converter is open, that is the whole remark. If not, the simulated notice follows, joined by two spaces, so the warning is never dropped. With no source the output stays exactly as it is today, so the window's existing files don't change. A test should check all four cases: source or no source, converter open or not.

In save(), folder_() is evaluated inside the call to saveRecordPart, and Saved carries no folder. If the save throws, the caller can't say where the part was meant to go. I'll evaluate folder_() once and store the result in saved.folder before the try. The same value is then passed to saveRecordPart, so the two can't differ. The header needs the new folder field, setSource, and a rewritten remark comment.